The image tests need to check, after each of hundreds of requests, which line the trace ended with. Today the capture can only return the whole trace text or all its lines. Re-reading and splitting a growing trace on every request makes long tests slow.

Right now trace_capture offers text(), which reads the whole file, and lines(), which splits all of it. The reworked image test stops counting SDL allocations. It decides whether a request was held by comparing the trace's final line with the "couldn't load image file" message, once per request over 500 steps of three paths each. Calling lines().back() there would reread a trace that keeps growing, so the total cost grows roughly with the square of its length. I am adding last_line(), which opens the file at its end and seeks back at most 4096 bytes, reads that tail and splits it with split_lines, keeping the last entry.

For edge cases: a file shorter than 4096 bytes gets read whole, and an empty file gives an empty string. A tail that begins mid-line is harmless because only the final line is kept. A last line longer than 4096 bytes would come back cut short, but trace lines are far shorter. Tests should pin that the result matches lines().back() on a small trace.